Two functions in the test runner, runWith and heldUntilAppears, each retry a run that Wine ended before the program got to run. Each keeps its own local count of how many tries to make, and today both counts are 3. Nothing ties them together, so one could be changed and the other forgotten, and the two ways of launching would then act differently under Wine. The limit should be stated once and shared by both, with the same behaviour as today.

Today runWith checks whether the launcher is Wine. When it is, it reruns the program while the run looks ended by Wine. That means exit code 1, no signal, no time-out, nothing printed, and the directory state unchanged. It stops when attempt equals a local constexpr attempts set to 3. heldUntilAppears repeats the same pattern. It has its own local attempts of 3, detects the end through endOf, CLD_EXITED and status 1, requires empty stdout and an unchanged directory, and calls run->finish("") before each retry. So the same policy is written twice as two unrelated magic numbers.

I will lift the count into a single file-scope static constexpr int next to launchedByWine. I'll call it attemptsUnderWine and give it a comment saying what it limits and pointing to runWith, where the rule is described. Both loops then compare against it. I considered also sharing the whole detection of a Wine-ended run. The two functions observe the end differently, though: one uses a RunResult with settings-aware output checks, the other uses siginfo from a held process. Merging that logic would mean a larger restructuring with more risk, and it is not needed to keep the limits in step. Sharing the constant is the smallest change that removes the duplication.

Behaviour should not change. Both functions still try at most three times, still return the last run when the limit is reached, and still return at once for anything that does not look Wine-ended. Existing tests of the retry under Wine should still pass without edits. If a test pins anything, it should be that both entry points stop after the same number of tries.